Every fault found while reading the movements and the configuration is appended to the error log as its own separate write, so a single start may hit the log file over and over. The log should be opened once per start and shared by both readers. Movement faults must still come first, and each fault must still be counted even when its line cannot be written.

Today `readEntries(platform)` hands `parseEntries` a sink that calls `appendErrorLine(platform, line)`. That does a `platform.appendLine` on `errorLogName` for every fault, and `readRunConfig` does the same. I want the log held open by an `ErrorLog` object. It opens the file with `openForAppend` on its first line, and if that fails it drops the rest of the start's lines instead of retrying each one. It still cuts a message at its first zero byte. Constructing the log inside each reader would open the file twice. So both readers take an `ErrorLog&`, and `startInFolder` scopes one log around both calls, movements first, so the faults stay in order and the log is closed before anything is told to the user.

This test file only follows the new signature. `ReadsTheFileOnce` builds a log over its `ChangingFile` platform and still checks for a single read. `SameTablesOnSecondReading` reuses one log for two readings and a failing one. It should still see two entries, two schedules and an `errorCount` of 2 on the second reading, and empty entries when `readFails` is set. Shared logging across reads must not change what is parsed.